Scanning a long MP3 to find its length takes too long. The decoder lets libmpg123 read the file descriptor directly, and that costs about two system calls per frame. Opening and scanning a song should be much faster. Playback results must stay the same, including when the file is deleted or truncated while it plays.

Today the decoder header holds the raw descriptor m_fd and the handle. The destructor resets the handle and then closes the descriptor, so libmpg123 reads through the fd itself, with a read plus a seek for each frame. I will give libmpg123 replacement I/O: a reader that keeps its own offset, uses pread, and sits behind a 64 KiB buffer. Seeks that land inside the buffer keep it. Because each reader tracks its own position, two handles could later share one descriptor. That is why I prefer this to plain read with a bigger buffer. I forward-declare Reader as a nested class in the header and define it only in the decoder's source file, so the header stays free of libmpg123 I/O details.

Destruction order matters. The handle must go first, then the reader, then close(m_fd). I reset both explicitly in the destructor and update the comment on m_fd to match. The reader's reads have to survive EINTR. Short or zero reads after truncation must end the song without an error. A test should pin down truncation partway through the file as well as deletion, and those cases probably deserve readable parameter names.